When an editing session only re-routes connections (no atoms created, deleted or relocated), the timing netlist is still treated as if the touched cells changed. The touched atoms are tainted and their cells rebuilt, and the next whole build makes every node and edge anew even though only interconnect delays and hops differ. Routing-only edits should keep the existing cells and edges, read only the changed connections again, and let a later full build reuse the netlist. That makes iterative routing much cheaper.

Today a netlist built by KEM_NETLIST::build gets an m_build_id, and any node or edge creation or freeing resets it to 0. reset_to_as_built can reuse an old netlist only when nothing the build read has changed. A routing change alters interconnect delays and hops without touching structure, yet it still counts as a change. In DUX::implement, every touched atom is tainted and update_timing runs, so the cells are rebuilt and the next build_fresh makes a new netlist. I need a second marker, m_structure_id. It is set with the build id at build time and cleared wherever m_build_id is cleared in new_node, new_edge, free_edge and free_node. It says the structure is still the build's even though values may have changed.

I am adding two entry points. reread_connections(atom_ids, nets, dirty) handles the incremental path. The cells stay, the given nets and the nets the cells drive are read again whole, and a connection that keeps its source keeps its edge with the new delay, so the structure id survives. refresh_routing(corners) handles the whole-build path. It first checks every interconnect edge against interconnect_of, and if any source differs it returns false with nothing changed. Only then does it write the bases, reset the log, generation and routing changes, call reset_to_as_built, rebuild the hops, and assign a fresh build id. I am not simply keeping the build id through routing edits. That would wrongly tell reset_to_as_built that the delays are still the build's.

DUX gets touch_routed, which does not clear m_only_routed. It takes the routed path only when the state is clean, nothing was created, deleted or relocated, and a netlist exists. In build_fresh, HOV needs a refresh branch keyed on a matching structure id, models, device and same atoms. Tests should pin several things. A refresh after re-routing gives the same delays and hops as a new build. A changed source makes it return false and leave the netlist untouched. Any structural edit zeroes the structure id.